Restoring a deleted tag and inserting a row under a given key each assemble their own INSERT statement. The tag path even hard-codes the "tags" table and the "id" column. I want one table-level way to insert a row under its own key, so the two cannot drift apart.

Today restore() in the tag code builds "insert into tags (...)" itself. It starts with "id", then adds every column from the model table's fieldNamesAndTypes(), quoting each value with HMTableQueries::quoted. insertRow elsewhere does nearly the same, but takes the table name and primaryKeyName() from the table and reads values from a TextDictionary. I will move this into OVTable as insertUnderKey, which takes a key and a callback that gives the value for each declared column. A callback fits both callers: one reads tag->field(column), the other row.lookup(column). The table already knows its name, key column, declared fields and database, so restore no longer hard-codes "tags" or "id".

The new method only runs the statement and raises engine errors. Announcing stays with the callers: insertRow still calls announceInserted on the record. Restore's catch must still see the unique violation, so raiseOnEngineError has to throw as it did. Inside OVTable I will quote each value as database.asString wrapped in single quotes. I still need to check that this gives the same literals as HMTableQueries::quoted, especially for embedded quotes and null values. Tests should pin three things: a restored tag keeps its id and colour rather than the table's defaults, insertRow writes only the declared columns, and a duplicate key is still reported as a unique violation.